The render command of umbrivista-cli handles failure badly. When the texture cannot be used, the user is not told why, whether the file is missing or is not a JPEG. When TMPDIR names a missing folder or a plain file, the command does not clearly say that the temporary folder is the problem. When the run is interrupted or terminated, its "Temporary_…" scratch database is left behind in the temporary folder. Each failure should name the file or folder and the reason, exit with status 1 and write no picture. Ctrl-C or SIGTERM should remove the scratch database and still end the process by that signal.

At present, ScratchDatabase builds its path from QDir::tempPath() plus "Temporary_" and eight random letters. It removes any file of that name, then activates the database on it. Nothing records that path anywhere a signal handler can reach, so SIGINT or SIGTERM kills the process and leaves the file behind. Qt answers an empty path when TMPDIR names nothing that exists. The folder the user chose then never appears in any message, and the failure probably surfaces deep in the database layer, perhaps as an assertion, rather than as a sentence about the folder. Texture failures have the same weakness: the render knows it could not load the JPEG but does not pass on the reason.

In render, I intend to create the scratch file exclusively, retrying on EEXIST. I fall back to TMPDIR as given when Qt returns an empty path, and I throw "cannot create the scratch database in the temporary folder <folder>: <strerror>" on any other error. Once the file exists, its path goes into a fixed buffer. Handlers for SIGINT, SIGTERM and SIGHUP, installed with SA_RESETHAND, unlink it and re-raise, so the process still dies of the signal and a parent can tell. I prefer a fixed char buffer and unlink over anything Qt-based, because the handler may only make async-signal-safe calls. The texture error should carry the bitmap's own reason after "cannot use the JPEG texture <path>: ". For that, the bitmap loader probably needs to keep a last-error text; that code still needs a look.

This file needs the tests. I add a helper that runs the CLI and captures only stderr, redirecting "2>&1 >/dev/null" through popen and returning the exit code with the text. The texture test tries a path that does not exist and a text file named notes.jpg. It expects status 1 and messages ending "cannot open: No such file or directory" and "not a JPEG file", and checks that no output file is written. The temporary-folder test sets TMPDIR to /nonexistent/umbrivista and to a plain file. It expects "temporary folder <folder>: No such file or directory" and "…: Not a directory", status 1, and no "Assertion" anywhere in stderr.

The signal test is the delicate one. Killing the child after a sleep would be racy: too early and no database exists yet, too late and the render has finished. Instead I make the texture a FIFO. The render blocks opening it for reading, while the test blocks opening it for writing. When the test's open returns, the child is parked inside its texture read with the scratch database already created. At that point exactly one "Temporary_" file should sit in a private TMPDIR. Then I send the signal, reap the child, and require WIFSIGNALED with that same signal and zero scratch files left.

The edge cases are hangs. If the child dies before touching the texture, or never opens it, the writer's open would block forever. I install do-nothing handlers for SIGCHLD and SIGALRM without SA_RESTART, so open returns early with EINTR, and I arm a 60-second alarm. A failed open then becomes a test failure, and the old actions are restored at the end. Inside the fork, I reset SIGINT and SIGTERM to default before exec, in case the test runner's dispositions are inherited. Stderr goes to /dev/null, and the writer end is opened with O_CLOEXEC. I close the writer only after waitpid, so the child never sees an early end-of-file that might let it finish normally.

Both SIGTERM and SIGINT are exercised in one loop, sharing the FIFO. The test finally checks that no PNG was produced. The new includes for fcntl, sys/stat, unistd and csignal cover mkfifo, open, fork, kill and sigaction.